The test client's `--send TOKEN:HEX` needs a numeric server token. That token is assigned by the server when `--register` runs, so a single invocation cannot register a stream and then send data on it. Scripted tests must either guess the token or run the client twice, and a second connection is a different session. I want `--send` to accept `@` as the token, meaning the server token from this client's most recent successful registration. If nothing has been registered yet, it should fail clearly. The usage text should document this.

Today `main` walks the `actions` list on one connected `Client`. The `--register` branch prints the answer as JSON, adding `sigValid` when a server token and signature are present. It does not remember the token. The `--send` branch splits the value at the first colon and parses the part before it with `parseNumber(..., 65535, n)`. It rejects the whole argument with "bad TOKEN:HEX" if there is no colon, the number is bad, or the hex is bad. So the only way to target a freshly registered stream is to know its token in advance, and the server picks that token at registration time.

I'll keep a `std::optional<std::uint16_t> registeredToken` next to the action loop. The register branch sets it whenever `answer->serverToken` is present, so the latest registration wins. I record it regardless of whether the signature verifies, because verification only annotates the printed line and doesn't gate anything. In `--send` I pull the token text out first. `@` with a stored token uses that token. `@` without one returns a specific error naming the missing `--register`. Anything else goes through `parseNumber` as before. A missing colon gives an empty token, which `parseNumber` probably rejects, so that still reports "bad TOKEN:HEX". The hex check becomes a separate test with the same message.

I'm not adding something like a `--register-and-send` combined action. That would duplicate the register code and wouldn't support sending several packets after one registration. The usage string for `--send` gets a continuation line explaining `@`. Tests should cover: register then `--send @:HEX` reaches the right token; `@` before any register fails with the new message; a numeric token still works; bad hex with `@` still fails; and after two registrations, `@` uses the second token.